The WPS page's test suite checks the registrar path with only one credential: the one where the registrar edits its own entry. Every other kind of credential the registrar can build has no test. That leaves out WPA-PSK and WPA2-PSK with TKIP or AES, passphrase or 64-hex key, and WEP at each key length and index. A mistake in storing one of these, in showing it again in the detail dialog, or in what Connect sends the driver would go unnoticed. We want each kind checked end to end.

The existing WpsDetail test in Registrar mode edits credential 0 and checks a few stored fields, such as a ten-character key. It never goes through the full combinations of authentication and encryption that the detail dialog allows. It also never follows a credential past OK, so the reopened dialog and the driver calls on Connect go unchecked. The gap is in coverage, not in one known failure. Mapping combo choices to WPS_AUTH_*/WPS_ENCR_* values, then to NDIS modes, and placing the WEP key in its slot are each simple steps. Getting any one of them wrong would still break a real connection.

I'll write a single table-driven test rather than seven separate ones. The steps are the same for every case: open detail 0, type the SSID, pick auth and encr, pick length and index for WEP only, type the key, OK, verify, reopen, cancel, select the row, Connect, check the driver log, Disconnect. Each row holds what I pick and what I expect. SCOPED_TRACE with auth, encr and key labels any failure. Reusing credential 0 in every pass also tests something useful. Each row writes over the row before, so after every OK I assert that the key bytes past the new key's length, up to 64, are all zero. A longer hex key followed by a shorter passphrase must not leave old bytes behind.

The cases cover both PSK modes with both ciphers, mixing ASCII passphrases and 64-hex keys, with hex in mixed case. For WEP there are three cases: a 13-character ASCII key at index 4, a 26-hex key at index 2, and a 5-character key at index 1. The stored KeyIndex counts from zero (3, 1, 0), while the combo shows it counting from one. KeyLength is the length of the typed text (15, 64, 14, 13, 26, 5), not a byte count. The NDIS values I expect are auth 4 for WPA-PSK, 7 for WPA2-PSK and 0 for Open, and status 4 for TKIP, 6 for AES and 0 for WEP. The 26-hex WEP key has to reach the driver as 13 raw bytes, 1 through 13, so the hex-to-binary conversion is checked as well as ASCII passing through unchanged.

When the dialog reopens, the combos and key field must show the same choices. Key length and key index must be enabled only for WEP and disabled for the PSK cases. Cancel is used so the reopen leaves nothing changed.

For Connect, the driver log from Mark() must show exactly one SSID set, "Kestiq-Reg". The last authentication-mode and WEP-status sets must hold the expected DWORDs. OID_802_11_ADD_KEY must appear once for WEP and never for PSK. In the ADD_KEY buffer, the first three DWORDs are the length (key size plus 39), the index with the transmit bit 0x80000000 set, and the key length. The key material starts at offset 32. I take those fields out with memcpy rather than pointer casts, to avoid alignment issues. Before reading, I assert the buffer is at least 32 plus the key size.

This probably needs no helpers beyond what the fixture already has: OpenDetail, Pick, Type, Ok, FieldText, ComboSelection, On, SelectListRow, ClickTakingTimer, SsidSets and Sets. I should confirm each of these exists with the signature I'm assuming. If any case fails, it points to a real fault in the page to look into, not a reason to loosen the expectation.